The shell and statistics tests reach into the main window for almost everything they touch: buttons by kind, the score label, the drawing box, the help viewer, the music, and even the game and the board. The main window exists to show things, yet it keeps accessors to the game and board mainly so that tests can get at them. I want the tests to get each of these pieces through the test fixture, with game and board state taken from where the session keeps it. Every test should check exactly what it checks today, in both languages.

Right now every test in this file goes through Main() for each piece it inspects. Main().ButtonOf(bkStart) and the other button kinds, Main().Score(), Main().Box(), Main().BoardOf() and Main().GameOf() together make the main form the single entry point. The whole-game test takes a TGame& from Main().GameOf() and walks its record. It reads the board layout from Main().BoardOf().Layout() to work out where to click. It reads pixels from Main().Box()->Surface(). The other shell and stats test files use Main().Help(), Main().MusicOf() and the same accessors in the same way. Because of this the form carries a set of getters for game, board and music that have nothing to do with showing a window. Any change to who owns those objects breaks dozens of test lines.

The need is to decouple the tests from that. The widgets the tests poke at are the start, mix, options, info, rules, exit, tip and high-score buttons, plus the score label, the box and the help. They get short fixture helpers: Button(kind), Score(), Box(), Help(), Music(). The game and board are not widgets, so they come from Session(), as Session().GameOf() and Session().BoardOf(). I keep Main() for things that really are about the window: resize, windowHandle, isVisible, close, and the key clicks sent to it.

I could instead leave the Main() accessors in place and only add the fixture helpers as thin forwards. That would leave the form's surface just as wide and the coupling still there, so it gains little. I could also have the tests find buttons by objectName with findChild. That is fragile and loses the typed bkXxx kinds the tests already use. Central helpers in the fixture mean the next move of ownership touches one place, not every test.

The references need care. The whole-game test holds `TGame& game` across the entire loop and then clicks Start, after which it checks game.ComputeScore(). The session's game object must therefore be the same one the buttons act on and must outlive the loop, exactly as it does through the form now. The same applies to the TGameRecord& held in the music test while Mix is clicked. Session().BoardOf().Layout() has to reflect the current window width, since RightHandButtonsFollowTheWidth expects the board width to equal the resized width. The test probably also relies on the layout being re-read inside the loop, which it still is. The tests call Forms.reset() partway through, so every helper has to resolve freshly on each call rather than cache a pointer.

Beyond this file, the same substitution is needed in the session-through-widgets test, the stats fixture's PlayToTheEnd and its tests, and the log, music, rules and info tests. The fixture gains the helpers. Whether the form's own accessors can then be dropped or narrowed still needs a look at the non-test callers.

The existing assertions are what pin the behaviour, and they must pass unchanged. They cover the tooltips "Ich fang neu an." and " I want to change the options." and the score text "Punkte:" versus "Score:". They cover the right-hand button x positions at width - 208, - 156, - 104 and - 52, with mix at 4 and tip at 212. They cover a full seeded game reaching 72 taken cards with black empty slots, and the high score matching the final score. If any of these shifts, a helper resolves to a different object than the one the window actually uses.